Statements the library runs against the database can wait indefinitely. A lock held by another session, or a query that never finishes, leaves the clerk's screen hanging with nothing to explain why. Deployments need to bound how long a statement may wait for a lock and how long it may run before the server cancels it. These limits should be configurable per installation, like the server and credentials already are, through the environment or the protected configuration file. They should default to 5 seconds for the lock wait and 30 seconds for a statement, and 0 should mean no limit. A malformed value must be reported clearly, naming where it is set, and must not break loading.

Today the settings store knows four keys: the role password and the server, user and password of the library's own connection. Each key maps to an environment variable and a `[database]` entry in the INI file. The member array `m_values[4]` and `parseInto`'s `values[4]` parameter both hard-code that count. The only accessors are `value` and `required`, and both return text. Nothing in the store reads or checks a duration, so a lock or statement limit has nowhere to come from.

I am adding two keys, `LockTimeout` and `StatementTimeout`. They read `VORNA_LOCK_TIMEOUT` and `VORNA_STATEMENT_TIMEOUT`, or `lock_timeout` and `statement_timeout` under `[database]`. To stop the count drifting again, the header gets `kKeyCount`. Both arrays will be sized by it, and a `static_assert` against `std::size(kKeys)` will fail the build whenever the table and `kKeyCount` disagree. That needs `<iterator>`.

I considered letting callers parse the text themselves. I prefer a single `milliseconds(key, defaultSeconds)` on the store, because the validation and the error message then live next to `environmentName` and `fileEntryName`. The message can say exactly where the value may be supplied, just as `required` does. The method accepts fractional seconds, since "1.5" should become 1500 ms. It rejects anything that is not a number in [0, 86400]. Writing the check as `!(seconds >= 0 && seconds <= 86400)` also makes NaN fail. The result is rounded with +0.5, and an absent value falls back to the caller's default.

Elsewhere, the data module has to turn these into the database's statement limits. On a `ProtectedSettingsError` it should report the error and keep both defaults, and the database layer has to apply the limits to the session. A test should pin down several cases. The defaults should read as "5s 30s". A file value of 1.5 with 0 should read as "1500ms 0". The environment should win over the file. A non-numeric value should produce exactly one message naming `VORNA_LOCK_TIMEOUT` while the defaults stay in force.